The average position drawdown of a report mishandles short trades. For a short, the percent is taken on the position's money plus the distance from entry to the trough, not the run-up from entry to the peak. When a leveraged short moves against the position by more than its money, that base goes negative and the drawdown counts as a gain. A short's drawdown should be measured against the position's value at its best price, the same way as a long's, so it can never flip sign.

In OpenTrade, the drawdown of a trade with a PeakPrice is priced by copying the detail and giving the copy the peak and trough as its prices. The copy's vareqty[0] is set to d.buyprice as a reference price, and ComputeTradeReturnPercent with RETURN_PERCENT_WITH_EXCURSION adds an excursion from that reference to the capital. For a long the excursion is buy price minus reference, which gives peak minus entry, the correct run-up. For a short it is reference minus sell price. The copy's sell price is the trough, so this gives entry minus trough. That is the adverse move, not the run-up. Take a short future sold at 1000 with peak 990 and trough 1150, on 20 contracts with a point value of 50. The excursion is minus 150,000 against 100,000 of money, so the base is negative and the sign of the percent flips.

I will not change the return computation, which other callers share. I will only choose the short's reference so that reference minus trough equals entry minus peak, that is entry minus peak plus trough. Longs keep d.buyprice. The peak is the best price since entry, so the run-up is never negative for either side. The rule that recomputes the expected drawdown in the report tests also has to change: its short base becomes money plus q times (entry minus peak). A test should cover the leveraged short future described above together with a long stock and a short stock at size 1. It should check that each drawdown matches this rule, and in particular that the future still counts as a drawdown.